Frame targets can go missing between scans. The scan learns about attached frame sessions only by taking attach events out of the connection's event buffer. If other code reads or clears that buffer first, those frames are never discovered. The connection should track every frame target attach and detach itself, whoever consumes the events.

Right now `FrameTargets` lives in the scan header. `take_attach_events` feeds it from `take_events("Target.attachedToTarget", ...)`, which drains the buffer. `sync(ScanChannel&)` then drops dead sessions, drops children whose parent is gone, and resets the table on a new epoch. Because the table is fed from the buffer, a consumer that reads or clears the buffer earlier silently hides attaches. Making `take_events` non-destructive would not help, since clearing still loses them.

So I move `FrameTarget`/`FrameTargets` into `browser/frame_targets.hpp` and have `CdpConnection` own one. In `handle_event`, the buffered-event branch calls `note_attached` for `Target.attachedToTarget` before anything else. The detach path calls `forget_session` next to `drop_session_targets`, and `disconnect` clears the table before bumping the epoch. Keeping `sync` in the browser layer means it should no longer take a `ScanChannel`. It takes the epoch and a dead-session predicate, and the scan wraps that in a small `sync_table` helper.

The scan still keeps its own `sc.table` and still takes attach events. Whether scans should read the connection's table instead still needs a look. The existing rules carry over: a re-attached target id replaces the older session, and orphaned children are pruned. Tests should pin down that an attach event consumed or cleared by another reader still shows up in `frame_targets()`. A detach should remove its session, and a disconnect should empty the table.